When the model dialog is opened through the settings openers and no save question is passed in the hooks, it currently gets an empty save step and the form handles asking itself. It should instead ask the main window's save question, so that answering Yes runs the main window's File > Save. This keeps saving consistent with the rest of the program.

Right now the FrmModel opener captures hooks.askSave and hands it to MakeFrmModel as it is. When no caller sets it, the dialog gets an empty SaveQuestionStep, and the header comment says the form then asks by itself. That is a second save path, separate from the main window's File > Save, and it probably does not go through the same outcome handling. I want an empty hook to fall back to the main window's question. The DialogContext already carries the data, c.d, and the main window calls, c.main. So I can build a step that calls AskSaveQuestion with SaveQuestionText(d) and turns its answer into a bool with GoesOn. A hook that is set still takes precedence, so tests and callers that inject a step keep working.

The lambda captures d and main by reference. Those must outlive the dialog, which is probably true because both belong to the main window. I also need to update the comment on SettingsDialogHooks. A test should open FrmModel with no hook, answer Yes, and check that the main window's fileSave runs. It should also check that Cancel keeps the dialog from continuing.